Today the phase compiler has only three placement orders, and its default, earliest-longest, treats every phase alike. On regular exchanges, such as an all-to-all of equal blocks, a halo, a ring, a gather or a scatter, that default does not line up each tile's receive streams back to back, and on large phases it costs far more compile time than the given order. I want the default to produce the shorter phase on both regular and irregular shapes, and to cost little extra on regular ones. It should also be possible to ask for round-by-round placement by name ("rounds"), and the compiled phase should report which order actually placed it.

Right now `PhaseOrder` has `Given`, `Earliest` and `EarliestLongest`, and `CompilePhaseOptions::order` defaults to `EarliestLongest`. Its own comment lays out the cost. It gives the shortest phases on the benchmarks. It also takes 1.3 to 8 times the given order's compile time on phases of 10^4 transfers, and up to about 100 times on crowded phases of 10^5, where refreshing stale queue bounds dominates. On regular shapes the structure is known ahead of time, so a cheaper schedule exists.

I plan to add a `Rounds` order. Each round holds transfers where no two send from the same tile or receive on the same tile. Long transfers go into the early rounds, and a transfer goes after the rounds of the transfers it depends on. The rounds are laid out one after another, and within a round the transfers keep description order. Every tile's receive streams then follow each other directly: an all-to-all of equal blocks places as a Latin square, and a halo goes one direction per round. Like `Given`, it needs one search per transfer.

Rounds alone is a poor choice on irregular phases, so I also add `Auto`. It uses `Rounds` when the rounds' longest transfers add up to within 1/40 of the busiest tile's words, which means the rounds keep the busiest tile busy. Otherwise it falls back to `EarliestLongest`. `Auto` becomes the default, instead of asking callers to know their phase's shape. Because `Auto` picks for itself, `CompiledPhase` gains an `order` field, defaulting to `Given`, that holds the order actually used.

Several other places have to change with this. The name table gets "rounds" and "auto", so `phase_orders()` now has five entries and names must still round-trip. The Python binding defaults to "auto", exposes `order` on the compiled phase, and updates its docstrings. The summary prints the chosen order after the requested one when they differ. The default's doc comment points to the measurements in docs/placement-orders.md. The tests should pin down the five names and their round trips, and that the default is `Auto`. Ideally they should also check that every order, including these two, yields programs that decode and validate on random phases, and that `Auto` reports `Rounds` on an equal-block all-to-all and `EarliestLongest` on an irregular phase.